When an ASS script holds comment lines (lines starting with ";") that the chosen export encoding cannot represent, such as Japanese credits exported as Windows Latin-1, export simply fails. No window shows these lines, so the user cannot edit them away. The only way out is to change the export encoding. The failure sheet should name every such line: one in the script information by its text, one among the styles or events by what it follows. It should then offer to export without those lines, to a file or to a companion application, or to cancel. The open document must keep every comment line.

Today a ";" comment line that the export encoding cannot hold ends in a plain failure sheet. The one case the tests cover is the notes-and-credits row in TheFailureSheetNamesACommentByTheLineItFollows. It expects only "The comment line after line 2 cannot be written in the encoding "ISOLatin1"." and nothing more. That is a dead end. A Comment event or a karaoke template sits in the events table, where the user can fix it. A raw comment line sits in no window, so the user has nothing to fix it in. Changing the encoding is a real answer, but it should not be the only one.

These lines are notes and credits, not anything shown on screen. Leaving them out of an exported copy loses nothing that a player or a companion application uses. So the sheet should offer "Export Without Them", or "Export Without It" for a single line, next to "Cancel". I prefer this to quietly swapping unmappable characters for "?", which would hide the loss. Refusing outright is the current behaviour and the one I am moving away from. Comment events stay on the old path. The karaoke-templates row keeps its sheet, and the existing picture test still closes that sheet with "OK".

The naming needs care. A script information comment has no line to follow, so it is named by its text, shortened with an ellipsis when it is long. Style comments are named by the style before them, or as before the first style. Event comments are named by the line before them, or as before line 1. When several share a place, the sheet adds a count such as "comment 1 of 2 there". With more than one line, the sheet shows a bulleted list after "These comment lines cannot be written…:", and the advice goes on a line of its own. A very long list is cut after a few entries, and the details hold the rest. There is probably also a case where leaving the lines out would not be enough. There the sheet should keep only the advice to choose another encoding, and I still need to check where that flag comes from.

On the test side, each test repeats the same steps: read a fixture, write a copy, open it, wait for its lines. That belongs in an openFixture helper on the Export fixture. exportAndPictureTheSheet also needs a button argument, because the new sheet has no "OK". New fixtures are needed: a Japanese-credits script with a Japanese script-information comment beside "; Timing: Marta" and a Japanese event comment, and a style-notes script with two comments after "Default".

The main test should pin the exact informative text, the button order, the title "Quillmar Could Not Export This File" and window modality. It should cover both the disk and Lodestra destinations. The strongest check on the output is to export once in UTF-8, strip the two lines, and require that the Windows-1252 file equals that text in Latin-1. That holds here because "é" is the same byte in both. The exported file should then read back with two lines and only "; Timing: Marta" left in the script information comments.

Cancel must write no file and leave no box behind. Afterwards the document's comments must still be both lines, and a fresh UTF-8 export must match the first export byte for byte. A second test should pin the single-line wording for an event comment and a style comment, and a picture test should capture the new sheet on demand.